When an exchange (resolvable search) design runs out of time, it can end with nothing at all: it reports the time-up message and lists no design. A Latinized search whose start is not yet Latinized hits this, and so can a search whose plot layout is not built in time. Every other kind hands over its best design, scored or not, so users of the exchange search get no design precisely at the large sizes where they need the limit most. Every kind should hand over a design when its time ends, and a Latinized one must really be Latinized.

The time-limit test walks each sized kind up to the largest size the allowance accepts. It times one run and checks it against the limit plus kMarginSeconds, which is 2.0 now. Each SizedKind carries an alwaysMade flag. The alpha, Latinized alpha, padded alpha, spatial-stage and two-stage row-column kinds set it. The exchange-search kinds, marked by SolutionMethod = LATTIX_OTHER, do not. When runDesign returns zero, the test expects a kind without that flag, a message starting with kTimeUp and no design.log, and then moves on. So the test treats a design-less exchange search as correct behaviour.

That exemption is the problem. In the Latinized case, the exchange search starts from a layout it cannot hand over until the search makes it Latinized. If the time ends first, there is nothing to store. The fix belongs in ResolvableBlockGenerator: give it a keepUnscored override. It runs when the base SwapSearch::keepUnscored has nothing to keep, and when the search is dual, contiguous by columns, and has a complete layout. The override builds a cyclic arrangement that is Latinized by construction. Treatment p·s + q of replicate i goes to position p of block (q + i·a_p) mod s. Each step a_p is a multiple of the t-group width, using a factor that is prime to the number of t-groups, so a treatment moves to another t-group in every replicate. The override checks each Latinized count table against its minimum within kTolerance. Only if every table meets its minimum does it store the layout and set DesignStored. Otherwise it still returns false.

The other way would be to keep the exemption and simply document that the search can end empty. But that leaves users with no design exactly at large sizes. A constructed Latinized start is cheap and needs no search. I still need to confirm, in the rest of the project, that the non-Latinized and padded exchange kinds also have a design in hand when time ends, probably because they draw their start before the layout. The test's new assertion depends on that for every kind.

Edge cases matter in the construction. When s is not a multiple of the contiguous-column count, the step falls back to 1. With a single group, units still collects u = 1 because the loop bound is max(groups, 2). Positions reuse units cyclically when there are fewer units than k. The minimum check is the guard for shapes the construction cannot Latinize. In those shapes the override hands over nothing rather than a false Latinized design.

For the test, alwaysMade goes away entirely. The `!made` branch becomes ASSERT_EQ(made, 1) for every kind, with a comment saying every kind holds a design from its start. kMarginSeconds drops to 1.0, and the comment notes what it covers: the largest listing, a cyclic design of a million plots of about 60 MB, takes about half a second, and a padded design's cut efficiency takes about a quarter. The accepted end messages stay the same: empty, optimum found, unscored, or the cut-efficiency note.

The test should also check the handed-over design itself. For an exchange-search design that is contiguous by columns, scored or not, each long column must hold a treatment at most once. A long column is block place k across all replicates and rows. A std::set per column catches any repeat. That pins down that the constructed fallback really is Latinized, rather than just present.